When the list view walks callers toward a focus function, each caller shows only at its own definition. A user who wants to jump to the call itself still has to open the caller and search for it. When the front end knows where the calls are, callers should be listed once per call line, at file:line, as cscope does. A second need is to tell library functions the program declares in its own headers apart from other undefined ones.

The graph already records pointer edges by caller/callee pair, through through_ and a pair_key map, and it records per-function flags such as ADDRESS_TAKEN and CALLED_FROM_OUTSIDE. It records nothing about where a call happens. So write_list can only print a node's definition place, then the distance and any "(through …)" note. I want the graph to hold, for each caller/callee pair, the file and line of every call, each place kept once and in the order the front end reports it. Files should be interned through file_index so each site costs two ints. Pairs from listings have no sites, and sites() has to return an empty vector for them so output for listings stays the same. I am also adding a PROGRAM_DECLARED flag next to the existing flags, for undefined functions the program's own headers declare.

Other parts have to follow. join_declarations remaps caller and callee ids, so sites_ and flags_ must move with the nodes the same way through_ does, or else sites end up on the wrong pair. The libclang walk has to report call locations at their macro expansion point. In the writer, only callers one step nearer the focus (distance d < 0, callee at d + 1) get one line per site, with duplicates removed across callees. The distance and through-note suffix should be shared between both line forms. Tests should cover these: duplicate sites collapse, a pair with no sites falls back to the definition place, and sites survive the join.